The installed program looks for its resources in a share/veridane folder above its executable, but the installed bundle keeps them beside the executable, so an installed copy can't find them. The folder should also be worked out correctly before the Qt application object exists.

Today executable_dir() asks QCoreApplication::applicationDirPath() when an application instance exists and otherwise falls back to QDir::currentPath(). Early in start-up, before the application object is made, that fallback only gives the right answer if the working folder happens to be the program's folder. project_root() then appends "/../share/veridane" for installed copies. That is a Unix-style prefix layout and doesn't match a bundle whose resources sit next to the executable. I'll ask the operating system directly through a new platform::executable_path(), which reads /proc/self/exe on Linux, and take the folder with QFileInfo::absolutePath(). The existing Qt and working-folder fallbacks stay in place for when it returns empty.

The Windows implementation of executable_path() still needs writing and checking. The source-tree branch through VERIDANE_SOURCE_ROOT doesn't change. A test should check that when is_installed() is true, project_root() equals the executable's folder, and that this holds before QCoreApplication is constructed.